When Tessera finishes a search, it writes the layout drawing (DXF) and, unless `--no-picture` is given, a PNG picture beside it. There is no way to see how the search progressed without reading the raw sequence file. Alongside the picture, each run should also leave a self-contained HTML page for the layout that shows this run's search progress. `--no-picture` should suppress the page as well as the picture, and two runs of the same project should produce an identical page.

Today the end-to-end test for a finished run checks three things. The run leaves Layout_zodedez.png, whose bytes at offsets 1–3 read "PNG". With `--no-picture`, the PNG is absent and the DXF is still written. Across two runs, the DXF, the PNG and ID_Type_SequenceForPack.txt are byte-identical. I am adding Layout_zodedez.html as a companion of the picture, so it should follow the same switch. `--no-picture` already means "no rendered view", and a second flag would only add surface. I'll rename the test to PictureAndPageBesideTheDrawingUnlessTurnedOff to say both outputs are covered.

The page has to be deterministic. It belongs in the list of files compared byte for byte between two runs, not in the list that is compared after stripping times, so it must not embed a timestamp. It should start with "<!DOCTYPE html>" and carry this run's search as embedded data. The test checks for a `"progress":{"best":[` key, which pins the shape of the data the page scripts read without tying the test to exact numbers. The comment notes that a single-iteration run holds the start plus one iteration. The negative case should assert that the HTML is absent alongside the PNG, while the DXF is still written. The writer itself and the place where the run decides on picture output still need wiring. I'll probably feed the page from the same per-iteration history the sequence file records.